Right now the panel writes its settings to config.ini only while the form is being destroyed. If that write fails, the error box shows it, but the failure then disappears. The application should be able to save the settings once at the end of the session and learn whether the save worked. That way a failed save can be reflected in the exit status instead of being silently lost.

Today FormDestroy stops autosave_ and then runs the final save of settingsFile_ to configFile_ inside widgets::TErrorGuard::Run. That guard shows the error, but FormDestroy throws away whatever it returns. By the time destruction runs, it is too late for anyone to turn the result into an exit code. I want a public SaveSettings() on the form that does this same final save and returns true or false, so the caller that decides the exit status can call it earlier. The destructor path still has to save when nobody called it, and the save must never happen twice.

To get that, I cache the result in an std::optional<bool> settingsSaved_. The first call stops autosave and writes the file. Every later call returns the cached value, so FormDestroy can simply call SaveSettings() unconditionally. I chose this over a plain bool "done" flag because the optional keeps the result alongside the fact that the save happened. I have not confirmed that TErrorGuard::Run returns a bool; that needs a check. The code that produces the exit status still needs to call SaveSettings and will probably need updating.

A test should check three things. A failing write makes SaveSettings return false. A second call, including the one inside destruction, does not write again and returns the same result. Autosave is stopped before the final write happens.